The fuzzing and emulator sources no longer follow the project's formatting conventions. Several files still have opening braces on the same line as namespaces and loops, constructor initializer lists crammed onto one line, and statements running past the column limit. The code should be reformatted to match the house style so the style check passes and future diffs stay limited to real changes. Behaviour must not change.

This file is a small helper that encodes a default record and writes bytes to disk. It opens an anonymous namespace and has two for loops with their braces on the same line. One WriteLittleEndian32 call in the program loop, with its ternary that falls back to kEmptySlot, runs past the line limit. The ofstream write in WriteBytes is wrapped by aligning its arguments under the open parenthesis. None of this matches the style the rest of the project uses: Allman braces, long calls broken after a comma, and a chained call broken before the dot. The other fuzz harness and the emulator sources have the same problems, and so do lambdas in the concurrency tests and two one-line constructor initializer lists. The sensible fix is to reformat the whole tree with the project's formatter config in one pass. Hand-editing a single file would leave it inconsistent with the rest.

The changes are purely about whitespace and brace placement. I have to check that nothing else moves. The loop bounds, the i < aRecord.program.size() test, the offsets and the write call all keep their exact tokens. No test needs a new assertion. What matters is that the fuzz targets and the existing emulator tests still build and pass, and that a formatting check on the tree reports nothing.